Joining a folder and a name into a path is written out twice: once in the open-file dialog and again in the main form, as two private helpers that do the same thing. They should come from one shared place in the data-file code, so the joining rule is defined once.

Today `OpenFileDialog` has its own `joined`, which adds a slash unless the folder already ends with one. The main form has an identical `inFolder`, used by `freeNameBeside` and `spareOtherFile`. The dialog calls `joined` in `openEntry` and, for typed names that don't start with '/', in `openTyped`. Two copies of one rule can drift apart, and the datafile module already holds `folderOf` and `fileNameOf`. So the join belongs beside them as a `pathIn(folder, name)` taking string_views, declared in its header with a one-line comment. Both local helpers go away and their callers switch to it.

The behaviour must stay exactly as it is. One slash is added only when the folder lacks a trailing one, and the name is appended as given. A test should pin down both folder forms, "a" and "a/", and the root folder "/", so the result has no doubled slash.